The results tests, like the scanner, router, print-layout and list tests, spend many lines on runs of single-value assertions that check facets of one state one after another: no pending error and no beep, a cell's flags and its empty source fields, the edit state and font level, the repaint count, fraction edge and cursor position. These runs make the tests long and hide which facts belong together. I want each such group stated as one check, so the files read shorter and clearer. Every fact checked today must still be checked, and failures should still report useful values.

In ResultsTest, Pictures checks ErrorPending and SheetSetup::beeps separately inside the loop. It then checks the exponent cell's Flags() against cfRaised | cfResult and, on its own, that SrcCol | SrcRow | Reserved is zero. CursorStateAndRedraw checks EditState and FontSet + ScriptLevel separately. After DisplayResults it also has separate checks for counter.repaints, FracRight, and the grid position encoded as Col() * 100 + Row() against 505. Each group describes one state, so separate lines add length without adding meaning.

I fold them two ways, depending on the kind of value. Where the parts are numbers whose actual values matter on failure, I compare a std::pair or std::tuple with EXPECT_EQ, because gtest prints both tuples and the failing value stays visible. For the last group that also lets me compare Col() and Row() as two fields, 5 and 5, instead of the encoded 505. For boolean-like facts, such as no pending error with zero beeps, or esEditing with a zero script level, I use EXPECT_TRUE over a conjunction. Losing the individual value there costs little. None of the expressions has side effects, so joining them with && and reordering the repaint check after the SuspendDraw check changes nothing. I leave the earlier Col() * 100 + Row() == 503 check alone.

The main hazard is type agreement inside the tuples. Flags() must meet uint32_t(cfRaised | cfResult), and the OR of the byte-sized source fields promotes to int, so a plain 0 matches it. counter.repaints, FracRight, Col() and Row() have to be int-like for std::tuple(1, 4, 5, 5) to compare cleanly. That is probably so, but it needs a compile to confirm. What the tests pin down stays the same: no error or beep for any picture, bare raised result cells for exponent digits, a clean edit state, one repaint, FracRight of 4, and the cursor at column 5, row 5.